Signing in on the web takes only an e-mail address: whoever types an address gets a session for that account, and the account is made on the spot if it doesn't exist. Sign-in should instead ask for the account's password. An unknown address and a wrong password should get the same refusal. Visitors should only be able to create accounts when the server runs with --open-registration, with a password of at least eight characters and no second account for the same address in any letter case. The site's own forms should carry a per-page token that sign-in and sign-out check.

Today the sign-in test posts a bare urlencoded form of email and next to /signin. It checks three things: a malformed address gets a 400, foreign next values such as protocol-relative, absolute or backslash paths fall back to /library, and a good address yields a 303 with a 30-day HttpOnly, SameSite=Lax session cookie. Sign-out is a plain POST with the cookie. The connect page, when posted without a session, answers 401 with the sign-in form. Nothing in this flow asks the visitor to prove they own the address, so the form itself is what has to change.

The form will take a password, and its POSTs will have to carry a token from the page they came from. Sign-out and the connect page's sign-in form need the same treatment, because they post from the site's pages too. I'm writing the tests against a fixture that works like a browser. visit opens a page and returns the cookie and the page's form token. postForm sends a urlencoded POST with the site's own Origin unless the headers name another one. I won't repeat the header juggling in every test. Each account the fixture makes gets one fixed password, "correct horse battery", so the tests can sign in as pat@example.com without knowing how the account was created.

For the refusals, a wrong password for pat and any password for nobody@example.com must both give 401 with the same text. Otherwise the page would tell a visitor which addresses have accounts. Asking to create an account on a server without open registration gets 403. The successful case uses PAT@example.com in upper case, so the test pins down that the address is normalised before the password check, and that next=/v/x is still honoured. The cookie attributes stay as they are now. Sign-out has to take the token from a page visited with the session cookie, not from an anonymous visit. Then it clears the cookie and the home page shows the sign-in form again.

Open registration needs its own server started with --open-registration, so it goes in a separate test rather than the shared fixture. A five-character password gets a 400 saying at least eight characters are needed. A malformed address keeps the existing message. A valid creation redirects, and repeating it with the address in different case gets a 400 saying the account already exists. That duplicate check has to compare normalised addresses, the same way the account store already looks them up.

The old test of foreign next values was part of the sign-in test, and the new sign-in test no longer covers it. I still need to check whether the redirect check for next survives the rewrite and has a test somewhere. If it doesn't, I'll add one back with the password and token in the form. The connect page's unauthenticated POST now goes through postForm with no cookie. It should still reach the 401 sign-in page rather than being turned away by the token check first. That order is worth keeping, because that's how a signed-out browser arrives.

Elsewhere, webSession and signIn in the test helpers must now sign in through the password form. addUser creates accounts with the server's user-add command when they don't exist yet. Other suites that posted forms directly will probably need to switch to postForm as well.